The identity model copies every input tensor into the server area even though its answer is byte-for-byte the same as the input block. That costs a full copy per request and uses server-area space for nothing. Identity requests should be answered with the client's own input block, while every other model's output and every error text keep going to the server area.

Today both request paths, the hybrid one and ShmService::answer, run the model and then always call place_output. That writes a fresh block into the server area at the mirror position for the input's pool offset. For Identity, run_model probably returns a TensorOutput that borrows the input block's data, so place_output copies bytes back out that already sit in the pool. I want a single decision point, place_answer, that both callers use. It returns input_offset when the model is Identity and the output really borrows the block's own data. That means owns is false and borrowed.data() equals the address just past kTensorBlockHeadSize at input_offset. In every other case it falls back to place_output. Trusting the model kind alone would be fragile: if Identity ever produced an owned or reshaped output, answering with the input block would be wrong.

The pointer check depends on the block's data following the header directly; that probably holds for read_input views, but it needs a look. The header comment must change, because it currently says all outputs go to the server area. Answering from the input block is also only sound because the client reads the answer before it releases its slot. The Truncate handling after placement stays as it is. Tests should pin down two things. An Identity answer's offset equals the request's tensor_offset and nothing is written to the server area. Other models, plus an Identity output that owns its data, still get a server-area offset.